The test window's fonts change size with the screen's DPI setting, so on a high-DPI display the 8-point labels, captions and check boxes grow and no longer fit the fixed geometries laid out for 96 dpi. The "Repeat" and "Sampling Interval" check boxes get crowded, and the edit placed over the blank run in the second check box's caption drifts off it. Controls that set their own font also pick up the client area's underline. Sizes should render as they would at 96 dpi on any screen, with no stray underline.

Today arialPoints builds an Arial font with setPointSize, and createClientArea gives the client widget an 8-point MS Sans Serif base font with underline turned on. Point sizes scale with the display's logical DPI. Every child, though, is placed with hard pixel geometry, such as Panel7 at 2, 256, 311, 31 and RecordSI at 56, 4, 141, 21. On anything above 96 dpi the text outgrows its box. Qt resolves font properties per attribute, so a font a child sets without stating underline still takes the parent's underline. That is why the Arial fonts come out underlined.

I'll make arialPoints convert to pixels at 96 dpi, computing (points * 96 + 36) / 72 so it rounds to the nearest pixel. Then it delegates to arialPixels. For 8 points that gives 11 pixels, so I'll set the base font to pixel size 11 directly and note that it means 8 points. In arialPixels I'll call setUnderline(false) explicitly so the attribute no longer resolves from the window. A global DPI override would be broader and affect other windows, so I'm keeping the change local to these fonts. A comment will explain the pixel choice and the underline.

Fixing fonts alone doesn't fix the check boxes. The indicator and its spacing still come from the platform style and can scale, pushing the caption rightward under the overlaid edit. So RepeatSet and RecordSI share one compact check-box style, parented to Panel7 so it is destroyed with it. I need to check that this style's metrics keep the caption's blank run under the edit. A test should pin the pixel sizes: arialPoints(8) is 11 px and not underlined. It should also confirm the check boxes use the shared style.